The key-system benchmarks still carry placeholder figures of zero for the small and largest systems' page count and for the rows and cells of page 1. This breaks them in two ways. The figure checks cannot pass against real counts, and the page-cycling loops compute `page % lastPage` with a last page of zero, which is undefined. I want the real counted figures in place and the load-page and page-change benchmarks to cycle through pages that actually exist. That way the timings mean something and the checks catch a real change in the output.

Right now `kSmallSystemPages`, `kSmallSystemCellsOfPage1` and `kSmallSystemRowsOfPage1` are all 0, and so are the matching largest-system constants. The page-paging benchmarks take `system->lastPage` straight from the stored system, which is probably fed by those constants. `BM_LoadPage`, `BM_PageChange` and `BM_PageChange_Baseline` all advance with `page % system->lastPage + 1`. With a zero last page that is a division by zero.

Filling in the counted figures (4 pages, 106 cells and 105 rows for the small system; 256, 109 and 105 for the largest) fixes the checks. I don't want the timing loops to depend on the constant being right, though. If the loop paged by the known figure, a wrong figure would change the work being timed instead of just failing the check. So in `BM_LoadPage` I'll page through `model.lastPage()`, which is what the model itself derives from the rows, and leave the comparison against the known figure to the check afterwards. In `BM_PageChange` the view must read its patterns first, so I'll call `view.ReadSystemPatterns()` before asking the model. Otherwise `lastPage()` could still be empty, and the same value then goes to `setLastPage`. The baseline has no model, so it keeps `system->lastPage`. In every case I'll clamp with `std::max(…, 1)` so an empty or misread system can't reach a modulo by zero. That needs `<algorithm>`.

Other benchmark files get their zero placeholders replaced at the same time: the found page and unassigned units, and the page counts of the printed lists and charts. The run counts of the printouts become a reported counter rather than a checked figure. What the tests must pin down is that pages, rows of page 1 and cells of page 1 match the counted figures. The loops of the load-page and page-change benchmarks have to stay within the model's own page range.